The test helper that inserts GroupAp2 rows increments its row counter inside the same chained argument expression that also reads it for the Dong/Ho value. Whether a row's Ho matches its DataNo then depends on evaluation order, which compilers may warn about. Fixture rows should get consistent, predictable numbering on every compiler.

The helper loops over `rows` and builds each INSERT with a chain of `.arg()` calls. One call passes `++n` for DataNo, and a later call in the same chain passes `100 + n`. Mutating `n` and reading it again in one full expression is fragile. Whether the read sees the incremented value depends on the language standard's sequencing rules for chained member calls, and compilers often warn about it. A reader also has to think hard to work out which value Ho ends up with.

I will do the increment as its own statement at the top of the loop body and pass plain `n` to both `.arg()` calls. The loop body currently has no braces, so it needs them now that it holds two statements. After this, the first row gets DataNo 1 with `100 + n` giving 101, the next row 2 and 102, and so on. A test that inspects the inserted rows should check that pairing for each row, so that Ho always tracks DataNo.